In the repeat dialog, the Period button opens the period dialog using the repeat unit the rule had when the dialog opened. It ignores the unit the user has just picked in the Unit list. The period dialog's year-based choices, such as fiscal year, depend on the unit. So a user who switches a daily rule to weekly and then picks a fiscal-year period gets a range computed for the wrong unit. The Period button should follow the unit currently chosen in the dialog.

Right now RepeatDialog::OnControl calls EditPeriod() with no arguments. EditPeriod then builds RepeatPeriodDialog from values_.start, values_.end and values_.repeatType. I expect values_.repeatType holds the unit as it was when the dialog opened, and it is probably only updated from the Unit control when the user presses OK. The period dialog's year methods depend on the unit, so any change to the Unit list made before pressing Period has no effect on them.

The fix is to read the unit straight from the live control. EditPeriod will take a const DialogHost& and pass host.Selection(kUnit) to the period dialog. The header declaration needs the same signature. I clamp the value with std::max(..., 0) so an empty selection, which probably returns a negative value, still gives a valid unit. I considered syncing values_.repeatType every time the selection changes, but that would change what Cancel leaves behind. Reading the control at the moment the button is pressed keeps the change local. A short comment in EditPeriod should note why the live selection is used.

The existing test, PeriodButtonAndIntervalCheck, presses Whole, which does not depend on the unit, so it can't catch this. I'll rename it and extend it. It will start from a daily rule, choose kWeekly in kUnit, press Period, and pick kFiscalYear, starting from days in July 2005. A weekly fiscal year starts on the first Sunday of April, so the result must be 2005-04-03 through 2006-03-31 23:59:59. The interval check stays as before: an entry of -2 brings up the positive-number message and ends with an interval of 2.